When a run fails, the result panel shows only the interpreter's English error text, for example "104: … Undeclared Identifier 'Missing'". Beginners who read Russian often cannot tell what went wrong or what to do about it. I want a plain-Russian explanation shown beside the English message, which itself stays unchanged. In the editor it should appear as a hover hint on the result panel and, where the run logs its progress, as a log line. The hint must disappear once a later result replaces the failure. The console runner should print the same explanation on request.

Today TVlRunHarness::ShowFailure takes a bare code, message and position. It writes FailureText into the result panel and moves the caret to the error position when it is non-negative. RunLoaded calls it from two places. One is the EVlInterpreterError catch. The other is the std::exception catch, which reads FProgram->LastFailure, so failures raised outside the interpreter, such as a library StrToInt throwing, also land there. To explain an error I need the whole error object rather than three loose fields. So I change ShowFailure to take the EVlInterpreterError itself plus a flag that says whether to log. The flag comes from texts.LogsRun, which makes the explanation follow the same logging rule as the "Компилирую..." and "Запуск..." lines.

The explanation text comes from VlExplainError in a shared interpreter header, so the editor and the console runner share one source of wording. I put it in the result panel's tooltip instead of the panel text, which leaves the English message and any code that reads it unchanged. A stale tooltip is the edge case to handle. SetResult clears the tooltip every time, and ShowFailure sets it after calling SetResult, so any later success or stop message wipes the hint. An empty explanation is not logged. The header needs a forward declaration of EVlInterpreterError for the new signature.

Tests should pin down several things. A syntax error on line three logs "Пояснение: " followed by the text and sets it as the tooltip. A following successful run clears the tooltip. A StrToInt failure with code 6 still gets an explanation. On the console side, an explain option should print the explanation after the code line on stderr.